The Qt widget classes and helpers (PictureBox, toQColor, frmMain, arrayName and similar) are moving out of the toolkit-neutral `ui` namespace into their own `qt` namespace. The goal is to keep UI logic separate from the Qt layer. The high-density display test still refers to the old names and has to keep compiling and checking the same thing.

The high-density test finds the shown picture box by object name. It looks first in the main window, then in the splash form. It checks that the box's devicePixelRatioF equals kRatio. Then it builds the expected image by filling with the box's back colour, converted through toQColor against the box's palette, and draws the picture over it. Today it names these as ui::PictureBox and ui::toQColor. Those are Qt-bound types and helpers, and they are moving under `qt` while `ui` keeps toolkit-neutral things such as windowTitle and ScrollRequest. Once they move, the old names no longer resolve.

The fix is only a rename: both findChild lookups and the colour conversion use the qt:: names. What the test checks stays the same: the lookup order, the ratio comparison, and the expected-image comparison. I won't add any aliases back into `ui`, because that would blur the split. Other tests and benchmarks that use the tile picture boxes, frmMain or arrayName probably need the same change, and I'll search the project for them.